The reminder tests, like the rest of the test suite, have grown overlapping cases that each set up their own data to check near-identical things. I want the "nothing to report gives no lines" behaviour still covered, but without a separate test that rebuilds the calendar just for that.

Today `NothingToTellGivesNoLines` replaces the store's calendar with a lone "Haircut" event on 28/2 and expects `BuildReminder` over 28/2 to 28/2 to give no lines. The test just before it, `TooManyLinesKeepTheLatestAndCountTheRest`, already has a finder over a populated calendar and calls `BuildReminder` with explicit limits. The same test files are being trimmed elsewhere, with shared helpers replacing local copies and overlapping cases removed. So I fold the empty case into that earlier test instead of keeping a separate fixture edit.

The folded check asks for the single day 25/2 with a limit of 1 and expects an empty result. That fixture probably holds nothing relevant on 25/2, but I still need to confirm it. The limit matters. If it is 1 and no "(n earlier events)" line appears, then an empty range does not make a stray count line. I lose the Haircut-specific angle, the event that exists but is not reported. I should check whether another test still covers it before dropping it.